Saving a setting or score while another copy of the game holds the settings file's lock freezes the windows for up to two seconds. After one such timeout, writes to that folder go ahead unlocked for the rest of the run. Writes should never stall the windows or be lost. Reads should see new values at once, and a higher score must still win.

Today `StoreLock` waits in line for a busy lock, for at most `kWaitSeconds` (2). If another program holds the lock past that, the lock is only tried for the rest of the run, and reads and writes go ahead without it. Because `WriteIni` and `UpdateIni` run on the window side, every save can block there. Waiting longer would stall the windows more, and dropping the lock races the other program. So I want window-side calls only to try the lock. When the lock is busy, or an earlier write to the same file is already waiting, the write is kept, so order holds, and a thread of its own makes it once the lock frees. `ReadIni` has to overlay these kept writes so reads see them at once. `GetPrivateProfileString` can read without waiting, since a write replaces the file whole.

`UpdateIni` is the delicate case. It answers from `decide` against the value as it will be, and the kept write asks `decide` again when it lands, so a higher score stored meanwhile still wins. Failure lines stay once per file. At program end, `QtProcess::End`, `main` and the test tool need a call that gives kept writes up to 2 s more and then names the keys not kept. A test should hold the lock from another process and check that a write-then-read loop loses nothing and that concurrent game endings keep the best score.